Several of the designer's event handlers still let an exception escape into the Qt event loop. Selecting a cell in the property grid, picking from the yes/no or symbology lists, pressing on a selection handle, and choosing an object in the object list can all fail. When they do, the user gets no explanation, and an exception unwinding through Qt may take the program down. Meanwhile every window has its own slightly different "catch and show a message" code. Every user-triggered action should report its failure the same way, as one message box, and the designer should keep running.

Today the property grid has a private `Guarded(std::function)` that runs an action and shows `error.what()` through `dialogs_`. It is applied unevenly. The apply button and the three picker buttons go through it. The focus-leaving handler, `CellSelected` and `TakeListChoice` wrap only their inner call to `obox_zuruck`. The `currentCellChanged` connection and the picker `activated` connections call straight into member functions, so anything thrown by the picker setup code in `CellSelected` reaches Qt unguarded. The printer preview, the handle widget and the control host each carry their own copy of the same try/catch. The handle widget's `mousePressEvent` is not guarded at all, although move and release are.

The cause is simply that there is no shared piece to reach for. Each class re-implements the pattern, and it is easy to forget one connection. I want one small object, `THandlerGuard`, built from the `IDialogs&`. It needs `Run(action)` for handlers that already are lambdas with arguments, and `Guarded(action)` returning a callable I can hand directly to `connect`. That second form matters. Writing `guard_.Guarded([this] { ChooseColour(); })` at the connect site makes the guarding visible where the signal is wired. A reviewer can spot an unguarded connection at a glance.

The property grid holds a `guard_` initialised from `dialogs`. Every slot goes through it: cell selection via `Run` (it needs the row and column), apply, the pickers, colour/font/picture, and focus-leaving. The object list's `activated` signal connects here to `obox_click`, guarded. A test now calls `obox_click` on the grid through the form's object panel, so the list's handling belongs with the grid. Whatever the form did with that signal before probably has to go, or a choice would be handled twice; that still needs a look. `ApplyPropertyRows` no longer takes the "is this the current object" flag. The call in `obox_zuruck` drops it, and the other callers of that function need checking.

One edge case is nesting. `CellSelected` now runs inside a guard and itself calls `guard_.Run` around `obox_zuruck`. The inner catch handles the error, so the user sees exactly one message, not two. `obox_zuruck` still restores the handles with `showHandles_()` before rethrowing, so the guard reports after the handles are back. Capturing by reference in `Run([&] { CellSelected(row, column); })` is fine because it runs synchronously. The `Guarded` callables capture `this`, and the connection context is `this`, so they cannot outlive the grid.

The other classes should follow. The printer preview's member-pointer `Guarded` becomes `guard_.Guarded([this, handler] { (this->*handler)(); })`. The handle widget swaps `dialogs_` for a guard and guards the press too. `TControlHost::Guarded` keeps its null-control check but delegates to `guard_.Run`. Its paint path should stop swallowing everything. An `EUserError` during paint stays silent, because the control explains itself. Anything else is queued and rethrown through the guard after the paint, since a dialog inside `paintEvent` only triggers another paint.

Tests should pin down these behaviours. A value that makes `obox_zuruck` throw, committed by moving to another cell, shows one message and leaves the handles visible. A throwing handle press is reported, not fatal. Choosing an object in the list fills the grid. Applying each kind's rows back unchanged at several zooms leaves the object as it was.